The udev device event source and the libmount mount table each manage a raw QSocketNotifier by hand, with the same fragile teardown. Either one may be stopped from inside its own notification. Watching a descriptor should be handled in one shared place, so neither class repeats that lifetime logic.

Today UdevDeviceEventSource::start creates a QSocketNotifier on the monitor's fd and connects activated to readEvents. stop disables the notifier, disconnects it, calls deleteLater and nulls the pointer, because stop may run from inside the notifier's own signal. The destructor separately does a plain delete before calling stop. LibmountMountTable carries the same code nearly line for line, with the same header comment about deferred deletion. Two copies of subtle lifetime rules invite drift.

I'll move this into a DescriptorWatch member in platform/linux: start(fd, callback) and stop(). Both classes then simply call m_watch.start and m_watch.stop and drop the QSocketNotifier include and forward declaration. Holding it by value means its own destructor must also cope with being destroyed, not just stopped, so the explicit delete in the destructors can go. Its tests should pin down that stop from within the callback is harmless, that no callback fires after stop, that a stop with no start and a double stop are no-ops, and that destroying an unstarted or stopped watch does nothing.